When a Jet/Access table is read and yields no rows at all, it is loaded as an empty table without a word. This happens, for example, when the page holding its rows is blank and the definition's row count agrees, so nothing looks damaged. The import should refuse such a table with a plain message that it holds no rows. It should not treat the file as damaged.

In the isolated copy, the child process first checks that every requested table exists. It reports 'T' when one is missing, and the parent turns that into a plain JetError. It then calls copyTable for each table and commits. A table whose row page is zeroed, with the definition's row count also set to zero, passes every consistency check. It copies zero rows and is handed back as a successful copy. I want copyTable's return value checked. If it is 0, the child returns a refusal naming the table and the file and saying it "holds no rows". That is a readable-but-unwanted outcome, like a missing table, not a crash or corruption. So I'll generalise the 'T' kind into a refusal kind 'R' that covers both cases, and the parent keeps mapping it to JetError rather than JetFileDamaged.

The test should build exactly that file from the KLADR fixture. It zeroes the last data page and then, after asserting that page 24 is a table definition, the four bytes at offset 16 of that page. Then it asserts that CopyTables throws a JetError, not JetFileDamaged, whose message contains "holds no rows".